The startup failure handling in main() cannot be tested. An exception that escapes the program's steps, such as failing to create the window, is caught inside main() and shown to the user. The wanted behaviour is that the failure text appears in an information box and the program exits with 1. That guarantee should be checkable in a unit test, without running main().

Today main() wraps setup and QApplication::exec in a try with catch(...). The catch unparents qtDialogs, calls LmkApplication::showCurrentException and sets rc to 1. That logic lives only in main(), so the test class that already checks currentExceptionText and the dialog texts cannot reach it. I want a static on LmkApplication that takes the steps as a std::function<int()>. It returns their result, or shows the current exception and returns 1. main() then passes its body as a lambda. A plain helper is easier to test than keeping the try in main.

One catch: the catch block used to unparent the dialogs, and now it sits outside the lambda, where the window is already gone. So I use a small RAII struct inside the lambda that calls setParent(nullptr) on destruction. It runs on normal return and during unwinding alike, and it is needed because the dialogs outlive the window.

The header needs <functional>. The test should pin down four things. A normal return passes through and shows no dialog. A std::runtime_error yields 1 and its message. A non-std exception yields 1 and an empty text. The texts accumulate in order.